Opening a whole-file list page, such as the list of all notes or references, is slower than it needs to be the first time it is shown. The list runs to many megabytes, and once it is written the page still puts the document's head and body opening in front of it. That moves or copies the whole text again. I want that first showing to skip the extra pass over the list. The HTML must stay exactly as it is today, both in the viewer and in exported pages, and every other page must keep working as before.

Today `CurrentPageHTML` asks `MainMenuItemPageHTML` for the body. It appends any error text, then builds the title, style or stylesheet link, footer CSS and body attributes, adds the export inserts, and only then joins them into a start string. To join start and body it has two paths. If the body's storage is detached and has spare capacity, it moves the body and inserts the start at position 0. Otherwise it reserves a new buffer and copies both. Either way a many-megabyte body gets shifted or copied once more after it has been written. For the all-refs and all-notes lists that extra pass costs about as much as writing rows.

The cheapest fix is to have the document start already sitting at the front of the buffer when the list writes into it. So I'm moving the head-and-body-start construction out into `DocumentStartHTML(strPageTitle)`. Its content stays the same: the title with " - " and the page title, inline CSS when viewing, a stylesheet link to the exported CSS file when exporting, the footer CSS, and when exporting the user's body attributes and head insert. That gives one source of truth for both callers. `WriteAllRefsPageHTML` gains a `strLead` parameter and writes that lead before its div. It records `html.nLength` as the size minus the lead, so the cached list length still means only the list content.

`CurrentPageHTML` needs to know whether the page body already begins with the start. I'll use a member flag, `m_fPageStartWritten`. It is cleared just before `MainMenuItemPageHTML` runs, and whichever page writer prepends the lead sets it, which probably happens somewhere around the list pages. If the flag is set, I clear it and take the body as the page with no insert. Otherwise I build the start and keep the existing move-or-copy logic unchanged. A flag is simpler than scanning the body for a leading html tag, and it keeps the decision with the code that knows what it wrote.

There are edge cases. The error paragraph and the body-end insert are appended after the content, so they still land inside body. The export body-start insert is prepended to the body, and that would land before `<html>` if the start had already been written. I'm counting on the lead only being written when the page may take the list, which is `!m_fExporting`. That still needs a check in the list code. The page title has to be known when the lead is written, so the list path must have its title before it calls `DocumentStartHTML`. The flag must also be cleared after use, so a later page never skips its start. Only the first showing gets the lead. On a cached showing, the flag stays false and the normal path applies.

Alongside this, the list writer gets extra reserved room after the text (`s_nPageRoom`). That lets the end tags and later appends grow in place. The footnote appender takes that room argument, and it probably copies pieces in parallel. The end tags now use string literals inline, since the locals went away with the moved code.

A test should pin down that the page produced for a whole-file list is byte-for-byte the same whether the start was prewritten or built afterwards. It should check that the next page shown after a list still gets its own head and title. It should check that an exported list page still carries the stylesheet link, body attributes and inserts in the right order. Finally, the stored list length should exclude the lead.